Several GUI test suites each carry their own copy of "the middle of a probed item's rectangle" and "the first probed item whose label begins with a prefix". Some of these are private fixture helpers and some are inline arithmetic. They should come from the shared headless test harness, so every suite aims clicks the same way and the duplication goes away.

Right now HeadlessUi::click computes its own centre from item->min and item->max. StepsTest, OsmCardTest and WindowsTest each define a static centre(ProbedItem), and StepsTest and OsmCardTest also each define a prefix-lookup helper (first_starting_with, starting_with) using rfind(prefix, 0) == 0. SetupTabTest, the viewer colour test and GalleryGrid inline the same midpoint, and GalleryGrid divides by 2 where the others multiply by 0.5f; for floats this gives the same result.

I'll put centre as a free inline function in the testing namespace of the harness header. It doesn't need HeadlessUi state, and tests can import it with a using-declaration. The prefix search becomes a HeadlessUi member, find_starting_with, using starts_with over items_ next to find. It returns the first match in frame order, or null. I then switch click and every fixture over and delete the private copies. The existing tests that drag, type, hover and click already exercise both helpers, so behaviour should stay unchanged.